In the opening order window, a long line in the status bar, such as a newcomer's full entry with a long remark, stretches the window wider. It also disappears before anyone can finish reading it. The window should keep its width. The full line should stay readable, and longer text should stay up longer, while short messages keep their usual time. Separately, every team in the demo league should open in this window with manager values inside the game's range and a complete lineup, so that trying the program on sample data never produces range complaints or warnings.

The opening order window reports through its status bar. The behaviour I need to pin down is how the bar handles a line much longer than the window is wide. If the bar sizes itself to its text, a long entry pushes the window's width out. If the text clears on a fixed timer, a long line is gone before it is read. The newcomer entry is the natural trigger: "新人選手を追加" with an answer made of kRookie plus a long remark and sixty extra characters produces a status line far wider than the window.

I want the status bar to stop driving the window's size. The full text stays reachable through the bar's tooltip, and the clearing time grows with the length of the text. The test reaches the bar as a TimedStatusBar child and reads its clearTime. I assert a lower bound rather than an exact value: at least 2000 plus 80 per character. That leaves the exact formula free while guaranteeing a long line gets proportionally more time. The other side matters just as much. A short text must keep the window's own time. So after the long line, I move the current cell in the manager grid to (1, 6), check that the status becomes "エンドラン策", and expect clearTime to be back at exactly 5000. That catches a bar that keeps the stretched time after a long message. The test also checks that statusText still returns the whole line, so nothing is cut from what callers see.

For the width check to mean anything, the window has to be shown and events processed before I record the width and again after the status changes. Otherwise layout has not run and any width compares equal.

The second concern is the demo league. The sample league writer is probably used as a first-run showcase. If any team's managers fall outside -2 to +2 or its lineup is incomplete, the opening order window greets the user with errors. I write a league with writeSampleLeague using {4, 3, 56, 5} and expect four teams in OrderingTeamBox. Then I pick each team through the combo's popup and Return, so the selection goes through the same path a user takes. For each team I check every cell in rows 1–2 and columns 1–9 of the manager grid against the five allowed strings. I also confirm that Return on a cell does not raise kAttributeRangeStatus, and that the write button reports kPositionsOkStatus. At the end no warning dialog should have been recorded. If the test fails, the fix probably belongs in the sample generator rather than in the window.

The first test needs the status bar header and the second the sample-league header included. The failure messages carry the team index and cell position, so a bad value in generated data can be traced directly.